The report command opens the viewer with a plain "viewer file" command line. A report file whose path holds a blank reaches the viewer split into pieces, so the viewer fails to open it. The report heading also lacks the connection's platform and option masks, which the report needs in order to show the server's setup the way the panels do.

Today start_viewer builds its command with snprintf "%s %s" into a buffer of 2 * SETTING_SIZE + 2. A file such as C:\My Reports\r.rtf therefore comes through to CreateProcess as two arguments. I am moving the formatting into viewer_command_line, declared beside the other report-settings helpers. That way the quoting rule can be tested without starting a process. The buffer grows to VIEWER_COMMAND_SIZE, 2 * SETTING_SIZE + 4, which leaves room for the two quote characters. The viewer itself stays unquoted because it is the program part of the line. A file name that is already quoted must not be wrapped a second time. The test should pin down three cases: a plain pair, a blank in the file, and a file that is already quoted.

report_command_run also takes platform_mask and option_mask. It passes them in the heading to write_report_file, probably so the config section can read its methods with the same masks the panels use. The declaration and its comment change to match. The IDM_REPORT case in main_dialog_proc needs a block so it can take the values from the ServerConnection.